The polar computation only handles the closed-form Joukowski section: every angle is solved from e/R1, h/R1 and N. The CLI and settings are gaining other sections (Karman-Trefftz, NACA four- and five-digit, coordinate files), and a polar of any of them should work. Such a section's numerical map is costly to find, so it should be found once per polar, not once per angle. When a section cannot be built, every row of the polar should still appear, each carrying the reason it failed and no numbers.

Today `computePoint` makes a fresh `aerofoil::Joukowski` for each angle. It resizes the points to `clampPoints(set.section.n)` and calls `solveSection` with `eR1` and `hR1`, so the section kind in `Settings` is never consulted. Angles run in parallel chains from `compute`, and each one would redo any per-section work. For a numerical conformal map of a NACA or coordinate outline, that is the expensive part and it does not depend on the angle.

I'll give `computePoint` a `const aerofoil::SectionModel&` and have it call `model.solve(p.alpha, af)`, which fills the same `clift` and `cmFocus` fields as before. `compute` builds the model once, before the thread setup. If `Settings::model` is already filled (a caller such as the GUI that has already made the section) it uses that; otherwise it calls `aerofoil::makeSection(set.section, why)`. The pointer is shared and const, so all worker threads can read it without locking. That relies on `solve` having no mutable state, which I still need to confirm in the `SectionModel` implementations.

If `makeSection` returns null, I still emit one `Point` per angle, in order through `ready`. Each has NaN `clift` and `cmfocus` and `failure` set to `why`, then I return, so the table keeps its shape and cancellation never comes into play. The settings header must name non-Joukowski sections, so it falls back to "the section" when there is no model yet. Tests should check three things. A Joukowski polar must give the same numbers as before. A NACA polar must call `makeSection` once. A bad coordinate file must give n rows that all carry the message.